When the Orvex drive starts answering a long exchange, such as a listing or a capture, and then goes quiet part way through, we only find out when the whole long time-out runs out. Even then it is reported as an "incorrect response". The stall should be noticed soon after the drive falls silent. It should be reported as the drive having stopped answering, which is also what the connection test and timed commands should treat it as.

DriveExchange::Send is gaining a new outcome, StoppedAnswering. It is returned when, in an exchange given longer than AnswerGapMs, an answer has begun and then a pause of AnswerGapMs passes with no prompt. This file maps outcomes in two places, and both have to know about it. In TestConnection, codeFor currently returns 3 for NoResponse and LinkLost, and IncorrectResponse gets its own code. A stall mid-answer is a drive that stopped talking, not a garbled reply, so I group it with NoResponse and return 3.

RunWithin returns false for NoResponse and IncorrectResponse. StoppedAnswering belongs in that same failure check; otherwise it would slip past as success. I leave LinkLost's handling in RunWithin as it is. I should check any other switch over Outcome in the project so none quietly falls through. The existing upload test now expects the stop-half-way case to end within AnswerGapMs, with the "it stopped answering" message. A test of codeFor's return value for a mid-answer stall would also be worth adding.